Several test files each carry their own private copy of the same PDF-reading helpers: one turns a page into a grey image, one finds where pdftotext puts a word, one finds dark runs along a row or column. The copies have drifted. They use different resolutions and slightly different word patterns, and every copy writes its image next to the PDF under the same name. I want one shared set of these helpers that every test uses, so that a page is read the same way everywhere and a fix lands in one place. The spooler tests should keep checking exactly what they check now.

The spooler tests define their own `Rasterise`, which runs pdftoppm at a fixed 508 dpi with `-singlefile` and writes the result to the PDF's own name plus ".pgm". They also define their own `WordAt`, which runs `pdftotext -bbox` and matches one word with a regular expression. The slip printer tests carry near-identical copies at 254 dpi, along with a `DarkSpan`, and the calibration tests have yet another `Rasterise`. Meanwhile a helper header already holds `PdfWords`, `FindWord` and `RasterisePage`, which takes a page number and dots per millimetre. So a general version already exists, and the private copies just duplicate it.

I will move `PdfWords`, `FindWord` and `RasterisePage` into the common test header next to `ReadPdfInfo`, where every test file can reach them. I will also put one `WordAt` and one `DarkSpan` there. The new `WordAt` will be built on `PdfWords` and `FindWord` instead of a second regular expression. Then I will delete the local copies. I am not adding a resolution-specific wrapper in each file, because the page number and dots per millimetre are already parameters. The spooler file only needs `RasterisePage(pdf, 1, kDotsPerMm)` at its five call sites, and the two other files pass 10, which gives the 254 dpi they used before.

`RasterisePage` takes an int for dots per millimetre, so `kDotsPerMm` becomes an `int`. That constant is also the divisor in `InkCentre`, which returns `sx / sum / kDotsPerMm`. I need to check that `sx` and `sum` are floating point there, probably doubles. If they were integers, switching the constant from double to int would silently truncate the centres and break every sub-dot comparison. The resolution is unchanged: `dotsPerMm * 25.4` is 508 for 20, matching the old hard-coded value.

I have to watch two behavioural edges. The old spooler `WordAt` took the first match anywhere in pdftotext's output, whatever the page. The shared one looks only on page 1 and returns (-1, -1) otherwise. The slips these tests print are probably single pages, so this should not matter, but I should confirm that no spooler test looks up a word on a later page. The shared token pattern also expects the four bbox attributes in xMin, yMin, xMax, yMax order with nothing after them. The old pattern tolerated extra attributes after yMin. pdftotext writes the four in that order, but a mismatch would show up as words not being found.

There is one small gain in the file naming. The old `Rasterise` always wrote to the PDF name plus ".pgm", so two rasterisations of one file would overwrite each other. `RasterisePage` writes to a per-page name, which keeps the images of different pages of one PDF apart. The other helper header loses its `QRegularExpression` include once `PdfWords` leaves, and the common header gains `QImage`.

No new test is needed, since this is a consolidation. The existing tests are what must pin it down. The spooler checks on square centres, word positions against a reference, the calibration figure centred at 15 mm, and lengthwise slips turned mark for mark should all pass unchanged at 0.1 mm. The slip printer's 2100-dot page width and the calibration spans at 10 dots per millimetre confirm that the shared rasteriser gives the same images as the old copies.